A ".redir" file is followed when its owner is the user, root or whoever owns the folder it lies in. A neighbour who owns the workgroup folder can therefore place a Jobs.redir there and send the user's files into a folder of their choosing. Only the user's or root's ".redir" files should be followed. Any other should be refused as foreign-owned.

Today the header promises that a ".redir" file is trusted if it is a plain file, small enough, not writable by group or others, and owned by the user, root or the owner of the folder containing it. The kRedirectionForeignOwner comment says the same. The folder-owner exception is the problem. Owning a shared folder such as the workgroup is no reason to let someone choose where the user's files go. So I am dropping that case rather than narrowing it, for example by also requiring the folder to be the user's. After the change the trusted owners are the user and root only, and the folder's owner is treated like anyone else. The refusal reason stays kRedirectionForeignOwner, so callers that report GetRedirectionRefusal need no new case.

The owner check in the implementation probably compares the file's owner with the folder's owner, and that comparison must go. I am also updating the header comment and the enum comment. The test should add a case where a neighbour owns both the Workgroup folder and Jobs.redir, and expect kRedirectionForeignOwner. The existing "trusted owners" loop should then give the file to root whatever the folder's owner is, and check that it is still followed. These cases need root for chown.